The web build's built-in picture lookup still quietly strips a ":/pictures/" resource prefix from keys before it builds the "builtin/" URL. Built-in keys should be plain picture names that map straight to their URL, so a stray prefixed key shows up as a failure instead of being hidden.

Today WebPictures::builtInUrl views the key as a string_view and removes ":/pictures/" if the key starts with it. It then puts "builtin/" in front and changes a trailing ".bmp" to ".png". Keys are meant to be bare names now, so the prefix branch is probably dead. It is also misleading: it makes two spellings of one picture both work. I want a single spelling. The simplest way is to join "builtin/" and the key directly and drop the string_view handling. The .bmp-to-.png rewrite stays as it is.

The risk is a caller, or an entry in MediaManifest, that still passes a prefixed key. After this, that key would turn into "builtin/:/pictures/…" and fail to load. So I still need to check every call to builtIn, including the street picture the round screen uses, and the manifest keys. A test should pin down that "name.bmp" maps to "builtin/name.png", and that a key without a ".bmp" ending gets only the "builtin/" prefix and is otherwise unchanged.